The clock window cannot be used with a screen reader. Its read-outs and its painted dial reach assistive technology with no name of their own, so a reader can only call them by their widget class. The read-outs should be known by their visible captions. The dial should be presented as an image called "Clock" whose description gives the current time and stays current as the time changes.

Today the clock fixture checks the timers, the client area size and the focus, but nothing about what a screen reader hears. The dial is a drawn surface, so it probably has no accessible role or name. The time read-out probably has no relation linking it to the "time-caption" label beside it. In the browser tests I am moving the accessibility checks into a test of their own, and I am adding two helpers. `test::unnamed_for_readers` walks the widget tree and lists the widgets that have neither a label nor a labelled-by relation, skipping hidden and structural ones. `test::accessible_property` reads a property back as a string. The clock window should satisfy the same walk and come back empty.

In the clock, the "face" widget gets the image role, with the label "Clock" and a description equal to the time read-out's text. The read-out gets a labelled-by relation pointing at its caption instead of a duplicated label string, so the two cannot drift apart. The description has to be refreshed on every readout tick, not just set once at startup. So the test waits for one `readout_timer` tick and then compares the description with `time_readout().get_text()`. The test should also check the role, the name and the relation through `gtk_test_accessible_check_relation`, freeing the string it returns. Every other read-out in the clock window that has a caption probably needs the same relation, or the unnamed-widget check will list it.